The picture-reading code reports failure in several inconsistent ways. The JPEG reader returns a struct holding an optional picture and an error string. The file reader returns bytes plus an error string. The size check returns an empty string when all is well. The JPEG writer returns an empty string on success. Callers have to remember which convention each function uses, and a forgotten emptiness check quietly lets a failure through. Reading and writing pictures should report success or failure in one uniform, checked way across the imaging code and its Qt front end. The messages should stay exactly the same.

Today ReadJpeg and DecodeJpeg hand back a ReadResult, a struct with an optional PixelBuffer and a std::string error. ReadPictureFile gives a FileContents whose error field must be tested for emptiness. CheckPictureSize returns a string that is empty when the picture fits. WriteJpeg returns an empty string on success and otherwise a reason, and it passes on WriteFile's result through its error field. In DecodeJpeg the picture even lives in a std::optional that is emplaced just so it can be moved into the struct. Every caller decides success in its own way: checking `!file.error.empty()`, `!read.picture`, or `!tooLarge.empty()`. The Qt side adds its own PictureRead type on top of that.

The project already has base::Result and base::Status, with base::Fail and base::Done. I'll use those everywhere rather than tidy up ReadResult, because then one convention spans the file reader, the size check, the decoders and the writer. A Result<PixelBuffer> makes it impossible to hold a picture and an error at once, and `if (!x)` reads the same at every call site.

In this file, the helpers failure and decoderFailure become base::Failure, built with base::Fail(CannotRead(name, why)). They can then be returned straight from a function that returns Result<PixelBuffer>. ReadJpeg checks the Result of ReadPictureFile and forwards file.error() through base::Fail. Otherwise it decodes file->data() and file->size(). In DecodeJpeg the size check becomes a Status tested with `!size`. The std::optional goes away: I construct the PixelBuffer directly and return it, and that should convert into the Result. The bad_alloc catch still yields the "not enough memory to decode it" failure. WriteJpeg returns base::Status: Fail with the same "cannot write" texts, and on the happy path it returns WriteFile's result as is. That assumes WriteFile now yields a Status too, which I still need to confirm.

Other changes have to go with this one. ReadResult and the optional include come out of the shared header, which gains base/result.h, and its comment about answering "with a ReadResult" gets updated. ReadPictureFile and CheckPictureSize change signature. The JPEG header drops "Returns an empty string on success" from WriteJpeg's comment. The Qt ReadPicture and DecodePicture switch to base::Result<QImage>; ReadPicture's refused lambda goes away, and DecodePicture's becomes a base::Fail wrapper. Every other caller of WriteJpeg that compared the result to an empty string has to be found and changed. The fuzz targets feeding DecodeJpeg probably do this too.

Tests should pin down that error text is unchanged: bad start-of-image, CMYK refusal, the oversize message built by CheckPictureSize, out-of-memory paths, and "cannot write" from the encoder. They should also check that a successful decode returns a picture whose size matches the header. A missing or empty file should give a failed Result carrying the CannotRead message, and a successful WriteJpeg should give a Status that tests true.